The run state's fields still carry terse one- and two-letter names: n, hl, k, nm, yyy, l, n1. A reader of the tests or the measurement tool cannot tell what a check like runState().hl == 2 means without looking up the struct. The tests' own KeyEffect helper copies the same cryptic names. The fields and the test helper should have descriptive names, such as the current command, lift level, pause count, mouse mode, last scrub position, phase and saved command, so the checks read clearly. Behaviour must not change, and every test should keep checking exactly what it checks today.

Today the tests read the form's RunState through fields named n, hl, k, nm, yyy, l and n1. The meaning of each is only clear from the comments. For example, the KeyEffect struct in this test file explains n as "command code after the event" and hl as "lift level after the event". The scrub test has to say "yyy was 0" to explain why the first move yields stepForwardRequest. The variant k, compared at two points as a float and elsewhere as a std::int32_t, says nothing about being a pause count. The helper mirrors the struct's short names, so it inherits the same problem.

The naming is the whole issue. I am renaming the RunState members to command, liftLevel, pauseCount, mouseMode, lastScrubY, phase and savedCommand. I am also renaming KeyEffect's n and hl to command and liftLevel, so the comparisons read as effect.command against runState().command. The other option, leaving the struct alone and adding accessor functions with long names, would give every field two names, and the short ones would keep leaking into new code. A straight rename is cheaper and leaves nothing behind.

The rename has to be purely mechanical. The types stay the same: pauseCount is still the variant that can hold a float or an int32. The tests keep using get_if<float> and get<std::int32_t> on it, with the same expected values, 3906.7346f and 80'000. Constants such as command::hold, command::stepBackRequest, command::stepForwardRequest and mouse_mode::scrub keep their names. The checks on rec.endStatuses and the click and double-click counts don't touch RunState at all. I'll update only the comments that quote old names. The "yyy was 0" note becomes "lastScrubY was 0", and the measurement tool's comment about "level hl" gets reworded so it no longer names a field that is gone.

Other code has to follow. The loading test reads s.hl, s.l, s.k, s.nm and s.n1, and those become liftLevel, phase, pauseCount, mouseMode and savedCommand. The measurement main() reads runState().hl and runState().k. The struct definition and every place in the form's implementation that writes these fields also need the rename. That is probably most of the run loop, key handling and mouse handling, and I still need to go through all of it. Since these are member names, the compiler will flag any place I miss. The one real risk is mixing up similar names, n versus n1 and l versus hl. I'll map them carefully: n is command, n1 is savedCommand, hl is liftLevel, l is phase.

A subtle point in KeyEffect: the field named command now sits next to the namespace command used in its default initialiser, command::hold. Inside the struct, once the member is declared, the name command could refer to the member rather than the namespace. Here the default initialiser belongs to that same member's declaration, so command::hold should still resolve to the namespace. I'll confirm it compiles cleanly rather than assume it does. If it is ambiguous, I'll qualify the namespace explicitly.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard, and they should pass with identical expectations. Key events set command and liftLevel; "+ / " leaves stepBackRequest with lift level 2. Mouse moves set the pause count. Scrub mode flips command by direction and records lastScrubY as scaleY(58). Clicks toggle mouseMode and a double-click ends the program. If every assertion holds with only the names changed, the rename is correct.